Pressing Ctrl+C while the command-line tool is reading calibration factors for a backup should stop the work cleanly. The tool should stop at the next range boundary, leave no backup file (partial or otherwise) at the output path, and exit normally with the dedicated "interrupted" exit code. Callers and scripts need to tell a user abort apart from a failure or a silent kill.

The test file already runs the built program as a child process. It checks that `--simulate 2600` reports an identity with model 4718 on "RS232 Port 1". It does not yet check what happens when the user interrupts a long operation. A `factors backup` reads factors in ranges and prints progress like "Reading factors 3/149" to stderr, which gives a point where I can send SIGINT mid-read. I want the program to catch SIGINT rather than die from it. It should finish the current range and then stop. It must not write the output file, and it should return `ExitCode::Interrupted`. That constant and the handler probably need adding or wiring in the CLI sources, and the write step has to be skipped once the stop flag is set.

The test reuses the same QProcess and starts the backup into a QTemporaryDir path. It polls stderr until the third progress line appears, bounded at 200 waits of 100 ms, so a hang turns into a failed check rather than a stuck test. It then sends SIGINT with `::kill`, which needs `<csignal>`. The test checks three things: a normal exit status, which proves the signal was handled; the Interrupted exit code; and that no backup file exists. Waiting for progress first avoids a race where the signal lands before the handler is installed.